Switching the interface language today changes only the stored texts, the balloon hint header and the flag. Everything already on screen (the page title, header captions, current conditions, forecast and advisory text) stays in the old language until the next service update arrives. The switch should redraw what is already held in the new language at once, without playing the refresh sound and without showing a forecast or alert list that belongs to an earlier provider. The About box also needs fixing. It can be opened a second time, or over the start-up splash. Its help button should open the help.

`ServiceLanguageChange` refills `FTexts`, resets the balloon header and calls `ShowLanguageFlag`, and that is all it does. Every caption built earlier from `FTexts` keeps its old wording. That includes the title set per page, the observation time taken from the title, the forecast detail and time, and the advisory pane. Waiting for the next update can take a long time, so after the language refresh I want a step that re-shows the readings already held. It must do nothing while `FClosing` is set or when there is no `FService`. It should run under a `TServiceCall`, like the update handlers.

The order matters. The status bar's observation time is built from `glTitle`'s caption, so I set the title for `FShownPage` first and only then re-show the current readings. For the forecast I can reuse the body of `ServiceForecastUpdate`. I move the drawing into its own routine with a `Fresh` argument, so a re-show does not call `PlayRefreshSound`. The splash ending and `TrimWorkingSet` stay in the update path. A forecast or alert list held from a provider that has since been replaced must not come back. I therefore compare a per-display serial (`FForecastShownFor`, `FAlertsShownFor`) against `FServiceSerial`. When the forecast is stale I clear `glForecastTime` rather than leave the old text. For advisories, a non-empty `clbAdvisories` is re-shown through `clbAdvisoriesClick`. An empty list gets the "no active watches" message, with the sent time and references from `FService->Alerts()`.

`AboutClick` builds a `TSplashForm` each time and ignores the modal result. Although the box is modal, it can still be asked for again from the tray menu while it is open. It can also appear over the start-up splash, which is the same form class. I guard on `app::Splash()` and on a flag that is held for the life of the modal loop. I use a scope object so the flag clears even on an early exit. The help button answers `mrOk`, so after the box closes I call `ShowHelp` when the result is OK and the form is not closing. The tray's "About" entry goes through this handler, so it gets the guards too.

Tests should pin down these points. A language switch changes the title and status captions with no new data and plays no sound. A forecast from an earlier service is not revived, and its time caption is empty. A second About request while one is open, or while the splash shows, does nothing. OK on the About box opens help.